When the rizirod2 viewer cannot be started, the message only says "rizirod2 を起動できません。" It does not say why. The file may be missing, it may be a folder, or it may have lost its execute permission, and the user gets the same bare line in every case. Also, when the viewer ends with a non-zero code after writing an explanation to its standard error, that explanation never reaches the user. We want the start-failure message to name the viewer's path and the reason. We also want a viewer that ends with a code to show what it said on stderr. Without this, users and support have to guess.

Today the test for the result commands covers three things: an aborting viewer, viewers that exit 1 or 2 without a box, and a removed viewer that gives only "rizirod2 を起動できません。". The program runner probably passes through QProcess's failed-to-start state, and that state does not tell a missing file from a folder or a non-executable one. So the reason has to be found in the runner itself. It can stat the path, treat a directory as EISDIR, and otherwise check X_OK. The errno is then worded with the shared file_problem_line, so the reason reads the same as in the other file readers, such as "フォルダです" in project opening. For standard error, the runner can gather lines and show them only when the viewer ends with a code. A viewer that merely says progress and exits normally should stay silent.

In the test I replace the remove_viewer flag with an enum, because there are now three ways to spoil the viewer. NotExecutable drops the permissions to owner read/write. Folder removes the file and makes a directory at its path. Remove runs removeRecursively, which deletes the folder left by the case before it. That ordering matters: the Remove case has to come after Folder, or the path would still be a file. Each expected text has the path on a second line after the base sentence.

I add two stderr cases. In the first, the viewer says "rizirod2: PDF を書き込めません" and exits 1. The expected box then reads "rizirod2 が終了しました。（終了コード 1）" followed by that line. In the second, the viewer says "途中経過" and ends normally, and no box is expected. Taken with the plain exit-1 and exit-2 cases, which still expect no box, this means a box after an exit code probably appears only when something was written to stderr. That still needs checking against the runner.